On a settings dialog, the wallpaper button that sits right of About is allowed to wrap its text when the room up to the right margin is too small. This happens with large fonts. A push button breaks its lines differently on different systems, so the wrapped button can show its label cut short. The button should always show its label on one line, as tall as the row. When it does not fit right of About, it should move to a line of its own above the row at the right margin, and the display-mode box should keep the row.

At present PlaceRowEnd places the wallpaper button with PlaceInRoom in the room from about.right plus the margin to clientWidth minus the margin, anchored left. PlaceInRoom keeps a control on one line when frameWidth plus lineWidth fits that room. Otherwise it widens the control to fill the room and grows it about the row's middle, with a height taken from heightWrappedTo. The display-mode box then goes beside the button when its own line fits. If it does not fit, it takes the in-row place PlaceChoiceBox gives it, moved up to end half a margin above the higher of the row's top and the button's top.

The trouble is the wrapped button. heightWrappedTo measures with DrawText and DT_WORDBREAK, but the button control breaks its own text in its own way. The height I compute can therefore be wrong, and the label can end up cut. Making the measurement more exact is not possible across systems. So the button should never be wrapped at all.

The new rule works like this. If the button's one-line width fits right of About, it stays in the row at the left of that room, exactly as tall as About, and the box goes beside it or above the row as before. If it does not fit, the box keeps the row through PlaceChoiceBox and may wrap there, since a check box's text is measured the same way it draws. The button is then placed at the right margin, one line wide and as tall as the row, and moved up to end half a margin above the box or the row, whichever is higher. The one-line width is never reduced, so the label is not cut short. I pull the "move up above the row" step out into a small helper, because both branches need it. PlaceInRoom only ever places at the right end now, so its atRight flag goes away.

Some other things change with this. The measuring code no longer needs a frame height for the button, because heightWrappedTo now gives only the text's height. Text therefore takes a single frame unit count, and kButtonEdgeHeightDialogUnits goes away. The header comment for PlaceRowEnd and the comment on heightWrappedTo need rewording. The runtime check that every row-end control lies right of About also has to allow a control above the row instead.

The unit test should check the following for the scaled rows and text widths. The button is in the row exactly when its one-line width fits right of About. Its left edge is right of About in that case, and its right edge is at the right margin otherwise. Its width always equals frame plus text, and its height equals About's. The box ends at the right margin. None of the three controls overlap each other, and both controls stay within the picture height.